When a results file cannot be opened, the warning's stated reason is unreliable. This matters most for files that are not regular files, such as a FIFO, a character device like /dev/zero, or a directory. The warning should say exactly why the file was refused, for example "PATH is a FIFO, not a regular file", and still say its values are written as NA.

Today `ResultsFileReader::Read` builds its warning from the path plus `std::strerror(errno)` after `InputFileStream` fails to open. errno is only meaningful if the last failing call set it. The stream probably turns away FIFOs, devices and directories itself, without a failing system call. In those cases the text after the path is stale or meaningless. The stream already knows the real reason, so I use `in.Error()`. Going by the reason strings I want to produce, it already names the path in both forms, "PATH: No such file or directory" and "PATH is a FIFO, not a regular file". So I drop the path and ": " from my own message to avoid printing the path twice. With no strerror call left, `<cerrno>` and `<cstring>` go too. I could instead stat the path here and classify it, but that would copy the stream's own checks and could disagree with them.

The tests for hostile files should pin the full messages for the FIFO, the zero device and the directory. Each must have the matching "is a ..., not a regular file" phrase between the path and the "; its values are written as NA" suffix. The missing-file form also deserves a check, so the errno-based reason still reads correctly there.